When an exported entry point in the MORU host API throws, the boundary wrapper `api::Contain` swallows the exception and returns its fallback value, such as false, 0 or -1. The host gets only that failure value, and whatever gets reported carries no trace of the arguments the host passed. That makes failures in calls like `PushPropertyValue_GetPropNameValue` very hard to reproduce. Every exported function, in this file and in the other API files, should make its incoming arguments available to the containment layer, so that a contained failure can be tied to the call that caused it.

Right now every exported function in this file, `InitializeTDEdialog`, `InitializeTDEdialogMix`, `PushPropertyValue_GetPropNameValue` and `PushMixPropertyValue_GetMixPropNameValue`, hands `api::Contain` only a fallback value and a lambda. The lambda captures everything by reference, but `Contain` itself never sees the arguments. When the body throws, all it knows is that something failed. It doesn't know which call, or with which pointers and counts. I want `Contain` to receive the call's arguments as its first parameter. I also want a macro, `MORU_ARGUMENTS`, so the call sites can name the parameters without repeating each name as a string by hand.

I'm not trying to pull the arguments back out of the lambda, because a closure can't be inspected. Wrapping each function in its own try/catch would copy the same handling into every export. Making arguments the leading parameter keeps one pattern everywhere. That covers the overload with a fallback value and the void overload used in the dialog-launch file. Every exported wrapper across the API files has to move to the new signature together, because once `Contain` requires the argument bundle, the old one- and two-parameter calls won't match. The long list for `PushPropertyValue_GetPropNameValue` has to match the parameter order exactly and leave none out.

Edge cases matter because many of these arguments are raw pointers that may be null, and the bodies check for that. Examples are `compName` going through `FromHostOptional`, and the `!propName || propVariables == 0` guard. Capturing arguments should record the pointer values and never dereference them. A test should pin down a few things. The fallback value is still returned unchanged when the body throws. The captured arguments reach the failure path. Null pointers pass through without a crash.